The three U values of a structure (hygrothermal, power, energy) are read everywhere by bare index: 0, 1 and 2. That is easy to get wrong: a swapped index quietly shows the power U where the energy one belongs. The three values should be reached by name, so each read states which U it means.

Today this form fills its fields from r.Uproprie by position. Uvti_O takes [0], Upot_O takes [1] and Uccr_O takes [2], and Uvti_O is set again after effettive(). The only key to what each index means is a comment on RisultatoStrutturaVti ("0 hygro, 1 power, 2 energy"). Other code reads the same positions: the result values, the printout's Cond_T/ResT_T/Ueq, the ground helpers and the NaN handling when there is no wind. That means any mix-up slips through without a sign. Giving VtiTreU named members (igrometrica, potenza, energia) makes every read say what it means. I prefer that to named index constants, which would still allow a wrong constant.

Once operator[] goes away, every indexed use has to move in the same change. That covers Ueffettive as well as the RisultatoStrutturaVti comment on EnergiaSenzaVento; the compiler will flag any indexed use I miss, but not the comment. Behaviour must not change. A test should check that each form field and each result value gets the same number as before, including NaN for the energy U when wind or climate is missing.